The nearest-neighbour distance kernels pick AVX2 or AVX-512 by asking the processor directly. This ignores FR_PRIMITIVES_DISABLE_SIMD, so the network path keeps using vector sets that the rest of the library has turned off. The distance kernels should respect that setting like everything else.

Right now CpuHasAvx2 and CpuHasAvx512 call __builtin_cpu_init and then __builtin_cpu_supports: "avx2" for the one, "avx512f" and "avx512bw" for the other. WidestKernel and, probably, the support check behind NrDistanceKernelSupported build on these two helpers. None of them know about the library-wide switch in primitives/SimdSwitch.h, and that is where FR_PRIMITIVES_DISABLE_SIMD takes sets away. A user who disables SIMD therefore still gets dkAvx2 or dkAvx512 here. I don't want to add a second environment lookup in this file. Instead I'll have the two helpers return IppiCommon::UseAvx2() and IppiCommon::UseAvx512Bw(), so the answer comes from one place.

The old code called __builtin_cpu_init so it gave correct answers even when called from another static constructor. That matters because the start-up settings are probably built statically. I still need to check that the switch functions are safe to call that early, and that UseAvx512Bw checks both avx512f and avx512bw, as the old code did. The header comments should state that disabled sets count as unsupported. A test should set the disable variable, ask for avx512 via FR_NETWORK_PATH, and expect a fallback to the widest kernel that remains.